The behaviour "a running chart recording stops cleanly when the user picks a port again" is tested in two places, and neither test covers all of it. The chart window test checks it thoroughly, but it reopens the link directly and never goes through the panel. The panel-level test goes through the real port list, but it only checks that recording ended and the window is visible. I want a single end-to-end test that goes through the port list and checks everything the user relies on:

- the record button is released;
- the reason is shown;
- the file stops growing;
- the file is intact.

The shell test starts recording, then sets the port combo to the "COM9" entry via `findText` and emits `activated` by hand. After that it only asserts that `Recording()` is false and the window is visible. It then reads the CSV and checks four things:

- the file is well formed;
- it ends with a newline;
- the port comment starts with "/dev/";
- it has at least 5 rows.

The stronger assertions live in `ChartWindowTest::aRecordingStopsCleanlyWhenAnotherPortIsChosen`: button unchecked, the "выбран другой порт" note, no growth after reconnect, non-decreasing timestamps. That test triggers the change with `link_->OpenEmulator()`, so it never exercises the user's path.

I'll move those assertions into the shell test and delete the window-level copy. Any choice in the list restarts the link, even re-choosing the same entry. So I'll use the existing `ChooseEmulator()` step instead of depending on a "COM9" entry, which probably isn't present where ports are "/dev/" paths.

The shell fixture has no `Find` or `Note` helpers. I'll add a small local lookup for the "Запись" button that returns null when it's missing, and guard the checked-state assertion against null. For the note, I'll gather the text of every `QLabel` and check for the full message "Запись остановлена: выбран другой порт", printing the joined texts when it fails.

For the "no more data" check, I record the file size right after the stop. Then I wait up to `WAIT_MS` for `statusText` to reach `STATUS_CONNECTED`, wait a further 300 ms, and compare the sizes. This way a writer still attached to the new link would be caught. The existing CSV checks stay, and I add a loop asserting that the first column never decreases, so a half-written or reordered tail shows up. I still need to check that `QFileInfo`, `QLabel` and `QPushButton` are included in this test file.